Converting a WaveSurfer recording can still hang or read the wrong file. The input is checked by path and then opened by path, so a FIFO or device put at that path in between makes the open wait for a writer forever. Windows has its own problems: paths longer than the classic limit are not reached, and a document that a scanner holds open for a moment makes the replace fail. The converter should read exactly the plain file it checked, never block, handle long Windows paths, and put up with brief locks on the target.

Today `openAndConvert` asks `fileStatus(path)` and refuses anything that exists but is not a regular file, but `h5Document.openFile(path)` opens by name afterwards, so whatever is at the path by then gets opened. `reportFailure` opens the path with `QFile`, which blocks on a FIFO. I want the platform header to declare a way to open for reading without waiting, with the status taken from the open handle, plus a name that reopens that same file (`/proc/self/fd/N` on Linux, the path itself elsewhere) and a matching close. Checking before opening cannot close the gap. A handle can. On Windows pipes and devices have no names among files, so there the kind is asked first and only a regular file is opened; anything else opens NUL, which the converter then refuses by kind.

The header also needs a path form for the HDF5 library's open: UTF-8, and extended-length on Windows when the path is too long. The `replaceFile` comment should say that on Windows it waits about 2 s for a file open elsewhere to be closed. Tests should pin down that swapping a FIFO in after the check, using the after-check hook, neither hangs nor reads the wrong file. They should also cover that a missing file still gets its status by path, and that the failure reason comes from errno.